The playlist model's header mixes two naming styles. Some members use PascalCase, such as WriteListFile, DefaultListFilePath, StateText and Shutdown. Others use camelCase, such as count, item, indexOf, listFilePath, listModified, setListModified, setDefaultListFileForTesting, the loadFinished signal and the private changed helper. The rest of the playlist code, its tests and its helpers are moving to PascalCase for project-defined names. The model's own accessors, setters and signal should follow the same rule so readers and callers don't have to guess which style a given member uses.

PlaylistModel currently declares its own members in camelCase: count, item, indexOf, listFilePath, listModified, setListModified, setDefaultListFileForTesting, the loadFinished signal, and the private changed. Neighbouring members such as WriteListFile, AddFileName, OnLoadDone and MakeWaiting already use PascalCase. Collaborators like PlaylistTransport, the panel and the test helpers are being renamed to PascalCase alongside this. I'm renaming each of these members to PascalCase and leaving behaviour alone. The types, constness, kListWriteDelayMs and the comments all stay the same.

The exception is the Qt overrides. rowCount and data must keep Qt's exact names, or they stop overriding the virtuals on QAbstractItemModel and their override specifiers make the build fail. The same applies to anything connected to Qt's own signals, such as rowsInserted or modelReset. Only our own signal loadFinished gets renamed. That touches every connect that names it by member pointer, and those fail to compile if missed, which is helpful. Any string-based SIGNAL() connect or QML reference would break only at runtime, so I still need to search for those.

Inside the model, rowCount, data and AdvanceFrames call count and item and need updating. Every caller elsewhere needs the new names too: transport code like canPlay calling model().count(), the panel, the player's loadFinished handler, and the tests that call count or the testing hook for the list file. No new tests are needed. The existing model and load tests passing after a full rebuild shows the rename is complete. A quick grep for the old identifiers should come back empty, apart from the Qt-mandated names and any local variables that happen to share them.